The library's CSV export code depends on the command-line front end. It includes console and CSV helpers from the cli folder and decides on its own whether standard output is a Windows console. Only the program should know about consoles. A library that reaches into the CLI cannot be reused or tested apart from it. Export must keep its current behaviour: a file or pipe gets the exact bytes, and a console gets text it can display. The shared CSV and file helpers should live outside the CLI. The library should use them without any knowledge of consoles.

Today putCsv takes a raw FILE*. When that stream is stdout and cli::standardOutput().toConsole() is true, it writes through cli::standardOutput().write. Otherwise it calls fwrite, and it fflushes when `last` is set. The CSV exporter and the table writer both store the FILE* and call putCsv on each block flush and on finish. They also use cli::appendCsvField, cli::appendCsvRow and cli::kCsvByteOrderMark from cli/csv.h, and the table writer uses cli::utf8OfPath. So the library has a compile-time dependency on cli, plus a run-time branch that knows about consoles.

I want the console decision to be injected. I'll add a small CsvTarget struct to the export header. It holds the stream plus an optional std::function<bool(std::string_view)> called showText. A constructor that takes only a FILE* stays implicit, so existing callers that pass a file or a pipe still compile. putCsv then checks only whether showText is set; if it is, the bytes go through it, and otherwise they go to fwrite. The fflush on `last` still targets target.stream. On the CLI side, a helper named csvTarget(stream) returns the bare stream unless the stream is stdout and the console check passes. In that case it wraps cli::standardOutput().write in a lambda. That keeps the decision exactly where it was, just in the program instead of the library.

I considered an abstract sink interface, but a std::function is lighter and covers the single variant we need. Passing a bool like "isConsole" would still leave the library calling cli's writer, so that doesn't remove the dependency. The error path stays as it is: fail() formats strerror(errno). The writer's contract is therefore that it returns false with errno set, and I'm documenting that in the header comment. One detail: when showText is used, `last` still fflushes the underlying stream. That matches current behaviour.

Several other pieces have to change too. The CSV helpers move to files/csv.h under the files namespace, and the platform helpers move to files/file_access.h (utf8OfPath, openFile, syncFile). counts_text and word_list_file also move under files. The batch CsvOutput code switches to files::syncFile, files::openFile and files::appendCsvRow. Every caller of makeCsvWriter and makeCsvTableWriter in the CLI should go through csvTarget so console output keeps working. A caller that passes stdout directly would still compile, because of the implicit constructor, but it would lose the console text path. Those call sites need a look.

Tests should cover three cases. First, a CsvTarget built from a FILE* gets the BOM, header and rows as exact bytes, including on the final flush. Second, a target with a showText writer gets every byte through that writer, and nothing goes through fwrite. Third, when the writer returns false with errno set, ExportError is thrown naming `name` along with the strerror text.